The core layer is meant to be the plain foundation (numbers, paths, the working state), but today it also owns the context that carries the main form, the message line and processing log, and the stage switching that toggles form controls. The form's own types live apart from that under a separate name. Every module, picture loading included, therefore reaches into core for form concerns. I want everything that touches the form kept together in one layer above core, so core no longer knows the form exists. Loading, batch and results behaviour must not change.

Right now the picture-loading code pulls the message line and the stage setter from core: it calls core::OV_DispMsg before each read and while filling memory, core::OV_Logout for the stretch line, and core::setStage around cmdDataIn_Click. It takes core::Ctx, whose frm member is the main window. The pictures it decodes, their PixelLayout, the Rgb size used in fitsInMemory, FrmOrvandel, FrmBigPic and MsgButtons all come from ui. So one function routinely mixes two names for what is really one concern, the form and what is shown on it.

The cause is that core/message_log.h, core/startup.h and the context header sit in core, even though each of them writes to form controls through ctx. That makes core depend on the form. The fix I want is to move the context, the message and log helpers, the stage setter and the form's types into a single form layer. Then this file includes form/message_log.h and form/stage.h, says using form::Ctx, and spells every former ui:: type as form::.

I could leave aliases in core that forward to the new places. That would keep every caller compiling untouched, but it would also keep exactly the dependency I am trying to remove, so I'd rather rename at the call sites. Workspace stays core::Workspace, because it is plain state that does not reach the form. The stage numbers kStageLoaded, kStageLoading and kStageIdle stay in core as well, since ProcStage is an int16_t field on the workspace. Only the function that applies a stage to the form moves, so form::setStage(ctx, core::kStageLoaded) is the intended shape and not an oversight.

Behaviour has to come through untouched, and the paths most at risk are the conditional ones. In batch mode setStage must still be skipped while the message line is still written. When the source offers nothing, the earlier stage and views must still be restored. On failure, the Ok box must still appear before the stage returns to idle. fitsInMemory must still count the five layers only when drawing is enabled, and in cmdDataIn_Click the box must still keep its picture only then, otherwise getting an empty picture. Since only names change, the arithmetic and the conditions stay as they are.

The header for this file needs the same renaming: cmdDataIn_Click, fillPixelRow and selectedChannel in their declarations, with the include switched to form/context.h. The batch controller and the results code use the same helpers. They need form::setStage, form::OV_DispMsg, form::OV_Logout, form::logLine, form::showDetectionSettings and form::MsgButtons and MsgAnswer. The results code probably also needs form/settings_boxes.h and an explicit extract/records.h where it used to get them through core. The remaining callers of the old core names still need a look, and so does the build setup, so the core target no longer reaches the form headers.

For tests, the existing checks on luminanceY (ties to even), fillPixelRow for both Rgb888 and Grey8 layouts, and selectedChannel falling back to the Y channel should pass as they are, just with the new type names. I'd add a build-level check that core compiles without any form header on its include path, so the layering cannot quietly slip back. A load test should also confirm that a batch load leaves ProcStage at the batch stage while a normal load ends at kStageLoaded.